EngineObjects names its assigner members TimeSummary and LocationSummary, but they hold a TimeAssigner and a VenueAssigner that assign times and locations. The names mislead readers at every call site. The members should be named for what they are, with no change in behaviour.

Today the command-line runners use these members when they build reports. RunOverview passes *session.Engine.LocationSummary and *session.Engine.TimeSummary to BuildOverview. RunSummary picks LocationSummaryGrid or TimeSummaryGrid from the same two members. The types are TimeAssigner and VenueAssigner, and generation calls AssignTimes and AssignLocations on them. The word "Summary" only matches the report functions that read from them, not what the objects do. So I am renaming the members in EngineObjects to Times and Venues. These are short and match the types, and TimeAssigner& times already reads that way in GenerateScheduleDocument. I am leaving the report functions such as LocationSummaryGrid and TimeSummaryGrid unchanged, because their names do describe summaries.

Every use of the old names has to change at the same time. That includes the constructor's initialiser list, GenerateSchedule, GenerateScheduleDocument, ApplyDetailChanges, Session::Open, the benchmarks, the test fixtures (including the AfterRepairPass and StableRoundTies hooks), and these runners. The compiler will catch any I miss. The existing tests should pass unchanged because nothing behaves differently. In this file the BuildOverview call now fits on one line, so the formatting changes too.